This fuzz harness carries its own private copy of the reads the controller makes against the store: the screens tree, sequence trees and step trees for a few in-range and out-of-range indexes. Other harnesses probably need the same walk. As things stand, each one would keep its own copy, and those copies can drift apart from each other and from the controller. The walk should be defined once and shared by every harness that opens the store, with the behaviour of this harness left unchanged.

Right now the harness defines readLikeTheController in an anonymous namespace. It loads DataIdentifiers::Screens and sums the slice counts of each Screen::fromValueTree. For sequences -1 through 2 and steps -1 through 2, it reads each slice's "uniqueId" into a volatile unsigned sink, so the sums wrap and the reads are not optimised away. The harness calls this walk twice: once on the freshly opened store, and once on the store reopened after the write. Because the walk lives in an anonymous namespace, no other fuzz target can reuse it. I'll move it into a shared header, StoreReads.h, in the kintra::fuzz namespace next to finding. That is simpler than copying the function into each target or loosening its linkage inside this file. Here, both call sites become kintra::fuzz::readLikeTheController.

The body has to move across unchanged: the same index ranges including -1, the same unsigned wrapping sum, and the same volatile sink. Otherwise coverage would shift quietly. The new header must include the model headers (DataIdentifiers, DataManager, Screen) that this file stops including directly. This file still uses DataManager and DataIdentifiers::Sequences, so those names have to reach it through StoreReads.h or FuzzHome.h. I need to check that. If the function is defined in the header, it should be inline so several targets can include it. The existing corpus should still run and report no new findings.